The zocfg command line has no way to see which serial ports exist, whether the user may open them, or how well each driver suits the DL1. It also cannot test a port with its TX and RX bridged. Users need both of these to pick a working port, so I want a `ports` command and a `check-port --loopback` command.

Right now the command enum in this header holds None, Detect, Read, Write, Monitor, UpdateFirmware and Versions, and TOptions has no field for a loopback request. I add two commands: Ports, which lists ports by reading sysfs and /proc without opening any, and CheckPort. I also add a Loopback flag to TOptions that defaults to false. The enum has grown long enough to read better one entry per line. A plain bool fits, because --loopback takes no value, just like DryRun.

Several places have to follow. The command table needs the names "ports" and "check-port". Allows has to refuse --port for ports, allow --json for both new commands, and allow --loopback only for check-port. Known must accept --loopback. ParseOptions sets the flag, rejects check-port without it, and does not require --port for ports. RunCommand dispatches to the new handlers, and help text is needed too. Tests should pin down that "check-port needs --loopback" and that ports refuses --port.